A few GUI tests in the monitoring suite do not check what they claim to check. After an alarm, the Escape that should silence it is sent to whatever widget has focus, which can be in the history window rather than the main window. The Escape-while-stopped test asserts that the typed text ends up as an empty Location cell, when what matters is that Escape closes the cell editor. Some assertions also try to attach a message by streaming text after Qt Test macros, which those macros do not support. The tests should reliably exercise and state the intended behaviour.

In the alarm test, the history window shows the "No response from 10.0.0.1" line, and the test then sends Escape to QApplication::focusWidget(). Which window owns that widget depends on activation order. If the history window is active, the key never reaches the main window, and the check that AlarmSounding() is false is testing the wrong thing. I want the test to do what the user does: set the main window as the active window, wait with QTRY_COMPARE until QApplication::activeWindow() really is Main(), and only then press Escape. The wait matters because activation is asynchronous on some platforms.

The Escape-while-stopped test clicks the Location cell, opens the editor with F2, types "hall", presses Escape, and expects the cell to become an empty string. That pins a side effect rather than the point, which is that Escape leaves the cell editor. I plan to first assert that the focus widget is a QLineEdit, so the test proves an editor was open. After Escape, I'll use QTRY_VERIFY that focus is no longer on a QLineEdit. I'll also rename the test to describe that behaviour. I'm deliberately not asserting the cell's final text, since that isn't what this test is about and could change for other reasons.

Separately, QCOMPARE(...) << "the cell keeps its last result" in the pause test misuses the macro. QCOMPARE and QVERIFY are statements, not streams, so text after them probably doesn't even compile cleanly, and it certainly isn't reported as a message. Here I'll turn the message into a comment above a plain QCOMPARE. The same pattern exists elsewhere with QVERIFY and "the alarm's notice stays", and there QVERIFY2 is the proper form because it keeps the message in the failure output. The extra QLineEdit and QToolButton includes come along with this work.